Links on render-node pages that point at the vendor's developer site through a "/redirect/" URL are passed through untouched. Classic pages instead send them to the copy of the old documentation that is installed locally as a docset, when the file exists, and can hand such a file link to the host through the string-anchor bridge. Both kinds of page should treat these links the same way. A user who has the old documentation installed should land on the local file from either kind of page. The existing limits on which paths count as local, and the escaping of file URLs, must still hold.

The rewriting lives only in QVViewer::tryToMakeOnlineURLLocal, on the classic side. It takes a URL that starts with "http" (any case), names the vendor developer host and contains "/redirect/", and only when the viewer is not dumping. It finds the "content/1189" marker and treats the text after it, up to any "#", as a path inside the local documentation folder under the home directory. If that file exists, it builds a file URL, keeps a non-empty fragment and escapes the result. For the string-anchor hack, any file URL is wrapped in the onclick bridge to window.quor.jsGoToURL_. QVXcode12Viewer's override just returns the URL it was given, so render-node pages never get any of this.

The root cause is placement. The logic and its helpers (escapedFileURL, localDocumentationFile, the folder and bridge constants) sit in an anonymous namespace in the classic link file. No other renderer can reach them. Copying them into the render-node viewer would give two escaping routines and two path checks that could drift apart. So I move them into the shared QVPageRenderer file and expose one member, onlineURLMadeLocal, which both viewers call. It has to be a member, not a free function, because a redirect without the marker still goes through renderText(nullptr), the same as the classic code does today.

The classic version checks !isDumping() inside its condition. Rather than have the base class ask about dumping, I pass in a rewriteRedirects flag. The classic viewer supplies !isDumping() and keeps its current behaviour. The render-node viewer can decide for itself, probably the same way. The string-anchor wrapping stays outside that flag, as it is now: a URL that is already a file URL still gets the bridge even when redirects are not rewritten.

There are several edge cases. A path that holds a NUL, or that escapes the folder through "..", counts as missing, so the URL is left alone. The check compares the normalized file path against the normalized folder, and an empty relative path also counts as missing. A "#" with nothing after it drops the fragment rather than leaving a bare "#". When the string-anchor hack applies, escapedFileURL runs a second time on an answer that was already escaped. That is harmless because the function never escapes "%", so escaping twice gives the same string. The escaping covers control characters, DEL, both quote kinds, backslash, "<", ">" and "&". The bridge relies on these, since the URL sits in a JavaScript string inside a single-quoted onclick attribute.

Other places need updates. The classic file loses the helpers, the filesystem include and its QVHosts and QVPaths includes. Its tryToMakeOnlineURLLocal becomes a call to the shared member. The renderer header needs the declaration. This file gains the filesystem, QVHosts and QVString includes. The render-node viewer's override should call the shared member instead of returning the URL unchanged; I still need to look at how it decides the flag there.

Tests should cover several cases. A redirect URL whose path exists under a temporary home maps to an escaped file URL, with its fragment kept, and the same URL with a bare "#" maps without the fragment. Paths with "..", paths with a NUL and missing files come back unchanged. The string-anchor form produces exactly the bridge text. With rewriteRedirects off, the URL is returned as given. The classic viewer's output stays byte-for-byte the same as before, and the render-node viewer now rewrites the same links.